For integer widths that fall between whole byte sizes, such as 12 or 20 bits, the format we write claims a byte rate that doesn't match the data. A 20-bit sample is counted as 2.5 bytes. The rate should reflect the bytes actually stored per second, so that it agrees with the block alignment.

EditableFormat sets nBlockAlign to nChannels times BytesPerSampleOf(f), which is the stored frame size. It then computes nAvgBytesPerSec separately as wBitsPerSample × nSamplesPerSec × nChannels / 8. For widths that are multiples of 8 the two agree. For 12 or 20 bits the rate comes out below what is stored, because a 20-bit sample occupies more than 2.5 bytes. MakeWaveFormat has the same split: its block align rounds bits up with (bits + 7) / 8, but its rate uses the raw bit count.

Rather than patching the bit formula, I'll derive the rate directly from the frame size: nBlockAlign × nSamplesPerSec, widened to uint64_t before the multiply. That keeps a single source of truth in both places, and the byte-multiple widths give the same result as before. In the existing integer-width round-trip test, I'll assert that the written bytesPerSecond equals 44100 × blockAlign for every width and channel count, which catches the 20-bit case.